Wiping a file can destroy data it was never asked to wipe. If another program saves a new version under the same name, or appends to the file, while the passes run, the wipe goes on to rename and delete whatever the name now holds, so the new version or the appended bytes vanish without being overwritten. The wipe should notice the change, keep the file under its name, and say: "It changed while it was being wiped and was not deleted." A failing device should also be reported truthfully: an I/O error on flush or close must read "Input/output error.", not send the user looking for free space as a full disc does. A wipe killed between rename and deletion should leave only overwritten bytes, and tests should pin all of this down.

The wipe tests already cover links, locks, flush timing and a file-size limit, but nothing covers a file that someone else replaces or extends during the wipe. The engine probably renames and unlinks by path once the passes are done, so a rename-over by an editor or an append is carried along unwiped. The encryption side gets matching handling, with its own message about the file being left as it is. For the wipe the wanted message is "Unable to wipe file 'f': It changed while it was being wiped and was not deleted.", and the outcome must be WipeOutcome::Failed.

To test this I hook onFileProgress and act once, at the first nonzero percent. In one case I write a "saving" file and rename it over "f". In the other I open "f" with O_APPEND and write "appended". Afterwards the folder must hold "f" alone. In the rename case it must hold "new version". In the append case it must hold the filled bytes over the original length, 3 * WipeBlockSize of 0x33, followed by "appended". That pins down that the pass wrote over the original data, that the appended tail is kept, and that no rename to another name happened. A single loop over both cases keeps the two assertions side by side.

The second gap is what a kill between the rename and the deletion leaves behind. The promise is that the folder then holds one file under a GUID name, in braces with 36 hex digits and dashes, at the full size and holding nothing but the last pass's byte. I can only reach that moment reliably by killing the process at the system call that removes the name. I'll install a seccomp filter in a forked child through the shared system-call filter helpers and let the parent inspect the folder. The existing Uniformity helper already condenses the contents to "size x byte", so the check becomes a single comparison. A size of 3 * WipeBlockSize + 5 also covers the partial block at the end.

Third, the error mapping. A flush or close failing with EIO is probably reported today as a full disc, which misleads. I want fdatasync and close each failing with EIO to say "Input/output error.", and fdatasync failing with EDQUOT to still say "The disc may be full." In every case the file keeps its name. A parameterised suite with a PrintTo for readable labels fits these three cases. I need sys/syscall.h for the __NR_ numbers.

Failure injection needs a child process, and OtherWriteErrorNamesTheReason already has the fork, pipe and report plumbing inline. Rather than copy it, I'll pull it into a helper that takes a prepare callable, runs it in the child, wipes, and returns the single message shown, or "cannot prepare" or "unexpected outcome". The rlimit test then just supplies its setup as a lambda, with the same checks as before. The helper closes the read end in the child and returns a string instead of asserting, since assertions cannot run usefully in a forked child.

Seccomp may be unavailable in some sandboxes or CI environments. Both new child-based tests must skip rather than fail there. The kill test signals this with exit code 100, and the error tests with the "cannot prepare" text. Otherwise the kill test must insist that the child actually died from a signal, so that a wipe that simply finished cannot pass by accident.